When a run stops because tables are missing, the log says only "не найден файл: X.DBF". It does not say which folder or archive was searched. A user who points the converter at a parent folder, or at one that cannot be read, cannot tell what went wrong. The message should name the absolute path that was searched. If a subfolder holds the tables, it should name that subfolder and tell the user to pick it. If the folder itself cannot be read, it should give the system's reason once instead of a line for every missing table.

Today TestTablesOpen takes only the TablePaths. It walks kTableOrder and pushes "не найден файл: " plus the file name for every table whose path does not exist, with the unopenable-file message for the others. It knows nothing about where the search happened. Callers throw away the rest of FindTablesInFolder's result and keep only .paths, so any listing error is lost. I will change the signature to take the whole FolderTables and a small TableSource. TableSource holds the source text as the user gave it, plus whether it was an archive, because for an unpacked archive release.Folder() is a temporary folder and the user-facing path must be the original one. While looping I record which tables are missing in a per-id array. If the folder listing failed, I skip the per-table lines and add one line with listError and the absolute path. Otherwise I append to the last failure "таблицы искали в папке/архиве" plus the absolute path, and for folders only I ask SubfolderHoldingTables for a subfolder that holds the missing set.

The append goes onto failures.back(). That is valid only because anyMissing guarantees at least one "не найден" entry when listError is empty. Every caller has to change: Convert, which passes request.sourceFolder and release.Unpacked(), plus the test helpers. Tests should pin the exact log lines for the plain folder case, the subfolder hint, and the archive wording.